The CSV import is gaining a way to read records as UTF-8 bytes, so that it can split them and size their values without decoding every record into a QString. Today the fuzz target only checks that the text reader and splitter never crash or hang, and that values survive a comma-text round trip. Nothing checks that the byte reading agrees with the text reading on arbitrary input. Such a disagreement would quietly change imported data: a value, its stored data, its sizing length or whether it holds a line break. The fuzzer should fail loudly whenever the two readings differ.

Right now the fuzz entry point wraps the input in a QByteArray and hands it to TCsvFile::LoadBytes, returning early on Exception. For each record and for both CommaRules and TabRules, it splits the record, touches each value through the CsvText helpers, and builds the data strings. It then round-trips the first record's comma values. The byte path is separate code, with TCsvRecordReader::NextUtf8, TDelimitedByteSplitter, and byte overloads of AppendValueData, SizingLength and HoldsLineBreak, and the fuzzer exercises none of it. The bytes-based SizingLength counts UTF-16 units from lead bytes and adds one for four-byte sequences. AppendValueData replaces both tags in one pass, then trims the ends. Both are easy to get subtly wrong on odd input.

The text path is already trusted, so I treat it as the oracle. I keep the input QByteArray in a local so it is built once, used by LoadBytes, and reused. Once LoadBytes succeeds, I feed the same bytes through a QBuffer into a TCsvRecordReader, call Check, and loop NextUtf8. Each record must equal the UTF-8 of the matching TCsvFile record, and the counts must match at the end. For Windows-1252 input, NextUtf8 is documented to convert into its own buffer, so comparing against toUtf8 of the decoded record still holds. Inside the per-rules loop, after the text values are gathered, I split the record's UTF-8 with TDelimitedByteSplitter under the same rules. Each byte value must equal the UTF-8 of its text value. AppendValueData must produce the UTF-8 of ValueToData. SizingLength and HoldsLineBreak must agree with their text overloads.

For failures I want a single noreturn helper that prints what differed to stderr and aborts. An abort is something libFuzzer reports as a crash, and the message names the mismatch. Comparing full bytes rather than decoded strings matters. Round-tripping through QString would hide differences, such as a split that cuts a multi-byte character in half, the case the unclosed-quote unit test pins. If a byte value is not valid UTF-8, the toUtf8 comparison catches it as well.

Edge cases the fuzzer should reach include embedded quotes and unclosed quotes near multi-byte characters, four-byte characters near tags, values that are entirely blanks or controls, and "<SPACE>" or "<CR>" with trimming at the ends. Check's callback now takes bytes, so I need to confirm that other callers of Check still compile. I also need to add the QBuffer include.